The status bar puts the whole locator findings sentence after "Ln, Col". That sentence includes the count and, when there are suspect coordinates, the line numbers, so it can run long and get clipped. Also, the stale-code notice above the code view is cut off when the window is narrow. The status bar should show a short summary and point to how to reach the suspects. The full findings should still be available, and the notice should stay readable at small window sizes.

Right now UpdateStatusPanel appends FindingsText to the caret position. That is the full sentence, for example "315 locators found; 2 with coordinates missing or not numbers, on lines 1204, 2210", and with many suspects it grows without limit. I'll add a FindingsSummary beside FindingsText that gives "No locators", "N locator(s)" or "N locators, K suspect", and use it in the status text. When suspects is non-empty I'll add " (F8)" as a hint. I still need to check that F8 really steps through suspects. The full FindingsText moves to the panel's tooltip so nothing is lost. When there are no findings the tooltip is set to an empty string, which clears any old one. A test should pin down the summary wording, including "2 locators, 1 suspect" and "No locators" for empty findings.

The p4StaleCode label has a Fixed vertical policy and no wrapping, so at the window's smallest width its text gets cut. I'll turn on word wrap and change the vertical policy to Preferred so the label can grow taller. I'll keep the horizontal policy at Ignored so the label doesn't force the code side wider.